Each stale-temporary sweep test keeps its own hand-written list of names that only look like a target's temporaries: other targets, suffixed or prefixed names, malformed digits. The lists have drifted apart, so each test checks a different set of cases. The output-folder test should check the same look-alikes of "out.wav" as the other tests do, so that all sweep paths are held to one agreed set.

In OnlyTheTargetsOwnStaleTemporariesGo, the others array is a fixed const array. It holds five literal look-alikes of out.wav: notes.txt and report temporaries, a short "out.wav.tmp-1", an "x"-prefixed name and a ".bak" name. It also holds two real temporaries of other targets from fx::TemporaryNameFor, one of them a long name differing from the long target's only in its last byte. The render-tool and FileUtf8 tests now take their look-alikes from planted::StaleLookAlikesOf in the shared support header. This test should do the same rather than keep a shorter private list.

I turn others into a std::vector, keep the two generated entries, and append Path(name) for every name StaleLookAlikesOf("out.wav") returns. The existing write and check loops then cover them unchanged. The shared list probably includes malformed-digit and wrong-suffix cases this test lacked. The test should pin down that every one of them survives while the stale own temporaries go and the fresh one stays. I need to include the header by its relative support path. I should also check that no shared name collides with out.wav itself or with the generated temporaries.